The port search's one-register read sends each request right after whatever the line last carried. That may be the previous reply, a reply with a bad check value that triggers a resend, or its own unanswered request that is still going out. Modbus RTU tells frames apart by silence, so a busy controller can see two frames as one and drop the read. Every send of the read should keep the RTU frame gap after the line last fell quiet. This holds across successive reads even when the port is closed and reopened between them, and it applies to both the search and the loader form that share this read.

readWord claims the port, then loops over up to kReadSends sends. Each send clears the input buffer, hands the request over with setOutput, and waits up to kReplyWaitMs for seven bytes or RxTimeout. Then it takes the reply and checks its CRC. Nothing spaces one send from what came before it. A resend after a corrupt reply can follow its bytes immediately. A resend after a silent timeout goes out while the line is judged only by our own output. The next LeggiWord call starts with no memory of the last one. So the gap has to be tracked by something that outlives a single call.

I'll pass a smrx::LineSilence in from the caller. PortSearch keeps one as Silence, and the loader form keeps silence_. That way the gap survives across reads and across the port being reopened; keeping it inside readWord would forget it each call. The character time comes from smrx::lineCharTimeUs on com.Settings(). Before each send I wait on the silence, with a predicate that stops when aborted() turns true, and I break out if the wait gives up. After setOutput I mark the line busy for charUs times request.size(), because the request occupies the wire for its own length whether or not anyone answers. While polling, any bytes in the input buffer refresh the quiet point with quietAfter(0). Taking the reply does the same, so a corrupt reply that forces a resend is covered too.

An abort during the wait must end the loop cleanly, not send. The unanswered case relies on the request-length estimate, since nothing is ever received. At faster baud rates the floor of the frame gap, which is probably what frameGapUs enforces, matters more than 3.5 characters.

A test should hook the comm input and output and record when bytes are taken and handed over. It should cover valid replies, always-bad CRCs and a silent controller at a couple of baud rates. It should then assert that every request comes at least frameGapUs after the preceding reply bytes, or after the end of its own unanswered request. Both callers need the extra argument.